The effect benchmarks judge a conversion against its floor by wall-clock time alone: the mean ratio, and the best conversion over the best floor. On a loaded machine the wall clock also counts the time other programs held the cores, so a threaded conversion that waits for a core looks slower than it is, and the numbers jump from run to run. We want the benchmark to also report a ratio of the processor time the process actually spends on the conversion to the processor time it spends on the floor. That gives a reading of the goals that survives a busy machine.

Right now AgainstFloor runs body() and then FloorPass on the same frame in every iteration. It times each with steady_clock, sets the iteration time to the conversion's seconds, keeps totals and bests, and reports best_x_floor, floor_ms and the load average. All of that is wall time. When the load is high, a helper thread that is descheduled stretches the whole pass, and the floor gets hit the same way but not by the same amount. The header comment already admits this in part: best_x_floor exists because the fastest runs are the least disturbed. Even so, it is still a wall-clock figure.

What I want is processor time summed over every thread of the process. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that, and it counts the helper threads' work whether or not they were waiting for a core. I'll add a small ProcessSeconds helper, which needs <ctime>. In each iteration I read it around the conversion and again around the floor, in the same places as the steady_clock reads, and add each difference to cpu and floorCpu. The ratio of the two goes out as cpu_x_floor. I'm not using per-thread CPU time or getrusage. The thread-pool workers do the real work, so only a process-wide clock catches them, and clock_gettime has better resolution. Using processor time as the iteration time is also out, because the goals are stated in wall time and the manual time has to stay comparable.

Edge cases: if the floor takes too little time to register, or the loop never runs, floorCpu stays at zero. In that case I leave the counter out instead of dividing by zero, the same way the other ratios are guarded. Reading the clock again between the conversion and the floor lets some call overhead leak into the floor's total. For passes on the scale of milliseconds that cost is negligible. Processor time can also grow because threads spin, so this ratio complements the wall ratios and does not replace them. The header comment needs a sentence explaining the new counter.

Checks: on an idle machine, cpu_x_floor should sit roughly with the mean ratio for OneThread. With threads, it should stay steady while something else loads the cores, even as x_floor climbs.